The input dialogs cannot be driven from the keyboard alone. Their field labels and buttons have no Alt letters, so a user has to click into a field or tab through every field to reach it. The Cancel button is also still in English ("Cancel") in otherwise Estonian dialogs. What I want: every field label, check box and button in these dialogs gets an Alt shortcut that moves to its field or presses it. The shortcuts must not clash within a dialog. The reject button should read "Loobu".

Today the girder dialogs, KeevTalaDlg and KaskSeinDlg, build their rows with plateRow. That helper makes a blue subscript QLabel next to a QLineEdit, but the label is never tied to its edit. An Alt letter on such a label would therefore have nothing to move focus to. The buttons are plain "Uuenda", "OK" and "Cancel" with no mnemonics. So the first step is to call setBuddy in plateRow, and in the shared row helper too, so that each label knows its field.

Picking letters by hand in every dialog would be tedious and fragile. Many labels are rich-text subscripts built by subscriptLabel, and the letters must not collide. So I'm adding one shared helper next to tabInVisibleOrder and calling it at the end of each constructor, after the layout exists. It works in the order the items are seen: down each column of buddied labels and non-push buttons, then the push buttons. For each item it takes the first free letter or digit. It skips tags and counts an entity as one character in rich text, so the & marker lands in the right place in the source. It respects any mnemonic a text already has. OK is left alone because Enter already presses it. Labels like µ or ψ, which have no Latin letter or digit, stay without one.

Both girder constructors need the call, and so does every other dialog constructor. InfoUusDlg and COstrelsValikDlg also need real label variables so they can set buddies. The Cancel text changes to "Loobu" in both button builders and in the comments. A test should check these things:
- letters are unique within a dialog;
- the mnemonic lands on the right character of a subscript label;
- pressing Alt+letter focuses the buddy field;
- existing mnemonics are kept.